The call that registers the "gsdml" command in Register_Description_Commands is not wrapped the way the project's formatter lays it out. Running the formatter over this file therefore produces changes, which is noise for reviewers and may fail a format check. The call should follow the formatter's layout with no change in behaviour.

Register_Description_Commands creates the "gsdml" subcommand by assigning the result of Add_Command to c. The arguments are aligned under the opening parenthesis, and the long help text is split across two adjacent string literals. This is probably not what the formatter outputs for a call this long. The fix is to break after the equals sign and indent the whole Add_Command call on its own line, with the two-part help string and the gsdml options object lined up beneath it.

I am not changing the help wording, the literal split, or the argument order, so the text CLI11 prints stays byte-identical. Shortening the help just to make it fit would change user-facing text, so I am not doing that. The --user-part option and the callback stay as they are. Nothing needs a test beyond the formatter check producing no changes and the build staying clean. Whether the other Add_Command calls in this function already conform still needs a look.